Converting an era-marked year to an astronomical year is on a hot path, and tables that mix B.C. and A.D. entries are slowed by the era-dependent branch and the out-of-line call. I want the conversion faster on mixed input, with identical results, including the overflow case.

Today AstronomicalYear lives out of line. It returns the year unchanged unless eraIndex equals EraIndexBC. In the B.C. case it computes 1 - year through a Checked32 helper and returns empty on overflow. The early return on the era is a data-dependent branch. With B.C. and other eras interleaved in a table, that branch probably mispredicts often. A call per element also blocks inlining into the caller's loop.

I'll move the function into the header as inline and compute both outcomes up front. I'll always do 1 - year with __builtin_sub_overflow, test the era as a bool, and return empty only when isBC and overflow are both true (bitwise &, so there is no short-circuit branch). Otherwise a select picks bc or year. For non-B.C. eras an overflow in the unused subtraction must not matter; that happens when year is INT32_MIN or INT32_MIN + 1. The out-of-line definition then goes away. Tests should pin INT32_MIN with both B.C. and another era, plus ordinary years in both.